When writing the file-type registration files fails, the only result is false, so nobody can tell why it failed or which path caused it. The failure should name the folder or file involved and give a description, the same way the document read/write functions report their failures.

Today WriteFileTypeRegistration returns a bool. It returns false in several cases: the data folder is empty, the executable path holds a carriage return or line feed, create_directories fails for the parent folder, or writing and flushing the file fails. A caller cannot tell these cases apart or learn which path was at fault. The document read and write helpers are moving to Result with a Failure that carries the text and the file, so the header should declare Result<> and include the failure header. An optional error string would be the other option, but it would not match those helpers. In the implementation, an empty data home would map to a path-not-found failure, a bad executable path to a bad-file-name failure that names that path, a directory error to an errno-based number naming the folder, and a write error to an access error naming the file. The paths go through Utf8ToCp1251.

Callers such as RegisterFileTypes in the editor probably need a look so they use .ok(). Whether the failure is shown or still ignored there is yet to be decided. Tests should check that when a file is sitting where a folder must be, the failure's file is the mime/packages folder and its text ends with a newline followed by that folder. They should also check that later registrations are skipped, and that both an empty data home and a newline in the executable path fail.